The fuzz harness, the unit tests and the fast-path tests all drive the LZ decoder by reaching into its members. They reset the I/O pipe by hand, assign the output limit field before each call, and read `io.unpackedWritten` or `io.memoryOutputPos` directly. They also check decoder state such as `writePos`, `repDist` and `tablesValid` on the decoder object itself. This ties every test to the decoder's internals and to the pipe's field layout. I want the decoder and pipe to present a narrow interface: the limit is passed with the entry call, and the written count comes from an accessor. Tests should still be able to inspect internal state for comparison, but without the decoder exposing it publicly.

Right now the fuzzer calls `io.Reset()`, sets `decoder->outputLimit = limit`, then calls `DecodeEntry(solid ? 36 : 29, solid)`. It checks `io.unpackedWritten` against the limit, and after comparing output with the reference it runs `SameState()`. That function reads nine decoder members straight off the object. The other test files repeat the same setup sequence. The decoder source is also being tidied: its distance and length tables move to shared `lz::` definitions, and its endian helpers move to a byte-order header. So the decoder's surface is shrinking, and the tests are what still pin those fields open.

I'll pass the limit as a third argument to `DecodeEntry`, so a caller can't forget to set it or leave a stale value from a previous round. The pipe's byte count comes through `UnpackedWritten()`. The fuzzer and tests no longer call `io.Reset()` before feeding each entry, so the reset of counters probably needs to happen inside the pipe or the decode path. I need to confirm that `UnpackedWritten()` starts from zero on each round. Otherwise the solid second round would compare a cumulative count with the reference's per-entry output. The test fixture builds its result string from `UnpackedWritten()` where it used to use the pointer difference, so the two must agree.

For inspection I'll add a small probe type in its own header. It takes the decoder by reference and exposes `writePos`, `flushedPos`, `tablesValid`, `outputDone`, `repDist`, `lastMatchLength`, `lastMatchDistance`, `lowDistRepeat`, `lastLowDist` and `prevLengths`. The decoder can grant it friendship. This keeps the fuzzer's state comparison exactly as strict as before, including the `memcmp` over the repeat distances, while the fields become private. The existing checks — the limit abort, equal sizes and bytes, and the full state match — stay as they are. They should keep passing across both the non-solid and solid rounds, and across the path where the reference is unmodelled and both objects are recreated.